When the program sweeps up a work folder that an earlier run left behind, the removal on Windows deletes whatever it can, entry by entry. If something still uses a file in that folder, such as a running product or an open document, the folder ends up half emptied and broken for whoever is using it. Removal should be all or nothing: either the whole folder goes, or it stays intact under its own name so a later run can find it again. Links inside the folder must be removed, never followed. The lock that marks a folder as live should no longer be a plain file-open mode.

Today `Win32Platform::CreateFile` carries two lock modes alongside Read and Write. `FileAccess::Lock` falls through into the Write case, so it opens with `GENERIC_WRITE`, no sharing and `CREATE_ALWAYS`. `FileAccess::LockExisting` opens `GENERIC_READ`, `OPEN_EXISTING`, no sharing, with `FILE_FLAG_OPEN_REPARSE_POINT`. The work-folder code removes a left-behind folder itself, through generic `Sys()` calls. It walks `FindFiles`, deletes links as files or folders, recurses up to `kMaxFolderDepth` of 64, clears attributes on files that refuse to delete, and finally calls `RemoveDirectory`.

The trouble is that this walk has no notion of "in use". On Windows it deletes every file it can and silently skips the ones that are open. A product still running out of the folder then loses part of its files. The lock modes also do not belong in `FileAccess`. On Linux they already need their own path: an flock, the draft name, and ownership checks. That is a folder-lock operation, not a way of opening a file.

For removal I want the platform to own the whole operation, because the two systems need different guarantees. On Windows I first rename the folder to a private name, the path plus ".removing" and the process id. Windows refuses to rename a folder while a file in it is in use, so that rename works as an all-or-nothing test, with no separate per-file check that would be racy. Only after the rename succeeds do I empty the folder and remove it. If the final `RemoveDirectoryA` fails, I rename it back so a later run sees it under its original name. I considered keeping the generic recursive walk in the sweeper, but it cannot express this claim step. The Linux side also wants to work relative to descriptors rather than paths. The lock becomes `AcquireFolderLock` with a `LockAcquire` of CreateNew or LeftBehind. It keeps the same two `CreateFileA` calls, and `CreateFile` goes back to Read and Write only.

On edge cases: I strip trailing backslashes before renaming and return false for an empty result. Reparse points are removed as links, trying `DeleteFileA` and then `RemoveDirectoryA`, and never entered. A read-only file gets `FILE_ATTRIBUTE_NORMAL` and a second delete. A subfolder deeper than 64 levels is left untouched. That makes the final removal fail, so the folder is renamed back rather than reported as gone. One remaining case is a rename back that itself fails. The folder then stays under the claimed name, and the false return is all the caller learns.

Several other parts have to move along with this. The platform header needs the new enums and the virtuals `RemoveFolderTree`, `AcquireFolderLock`, `HandFolderLockToLaunches` and the folder-use query. The Win32 implementations of the latter two probably belong in this file as well. The posix platform drops its lock code from `CreateFile`. The work-folder code swaps its own tree removal and its raw run lock for these calls, and gains a verdict function for left-behind folders. The test fake must implement the new methods, and every caller that passed `FileAccess::Lock` or `FileAccess::LockExisting` needs to be found and switched.

Tests should pin down the following behaviour:
- A folder holding an open file is left whole under its original name, and the call returns false.
- A folder with a read-only file and a nested subfolder goes entirely.
- A junction inside is removed while its target survives.
- A path with trailing separators works, and an empty path returns false.
- Nesting past the depth limit leaves the folder in place under its own name.
- Both lock modes fail while another handle holds the lock, and LeftBehind fails when there is no lock file at all.